Error messages should show names taken from the user or the database the same way everywhere. File names already appear escaped in errors. Names typed into `--schema` or `--timeout`, including `--schema` under `diff`, may still reach the terminal raw when the option is rejected. So may the name of a view SQLite cannot read, for example one whose table was dropped. A newline or escape byte can then split the message or drive the terminal. Each such name should appear once, escaped just as the tree output shows it, so every error stays on one line.

The hostile-use test already confirms that a database file name with an OSC sequence or a right-to-left override appears escaped in the exit-code-3 error, and that the raw name never reaches stderr. It doesn't yet check a file name with a plain newline, so I'll add "no\nsuch\x1b.db" and expect "no\\nsuch\\x1b.db". Option errors aren't covered at all. `--schema` takes a quoted identifier and `--timeout` takes a number, and each probably echoes the bad argument back in its own message. Those messages are the likeliest places where the argument is still printed as typed. The `diff` path parses `--schema` separately and needs the same care.

For views, I'll make SQLite produce a real failure: create a table, create a view named with a newline and a backslash, then drop the table. Reading the view's columns then fails. The tree still lists the view, quoted and escaped, as `"bad\nview\\x"` (the backslash doubled). The error should name it as `"main"."bad\nview\\x"` with the same escaping. The risk here runs both ways. The name could go out raw, or it could be escaped twice if the identifier is quoted and escaped first and the whole message is then escaped again. Matching the error text exactly against the tree's spelling covers both cases, which is why the comment now says "escaped once".

For the option cases the test searches stderr for "a\\nb\\x1b" and reports the second argument on failure. For the view it needs both the tree line and the error line, with `--quiet` so that only the error lands on stderr. Wherever these messages are built, the escaping should be the same helper the tree uses, not a second local escaper. Any code that applies escaping a second time to an already escaped name has to stop. Other messages that name schemas, tables or columns probably deserve the same look.